The table generator can write a model's CREATE TABLE and its indexes, but nothing else. Anyone building schema migrations on top of it has to hand-write ALTER TABLE, DROP, rename and index statements, and those drift from how sql() declares types, defaults, auto-increment keys and MySQL key prefixes. I want the generator to produce the statements a schema change needs on SQLite, MySQL and PostgreSQL. A migrated table should end up declared exactly like a freshly created one. A migration runner also needs to know per database whether DDL is transactional, how a column gets altered, and how to take a schema lock.

Today create_sql builds each column inline. It quotes the name, handles the auto-increment case by asking the connector's autoFiledAnnounce and trimming trailing spaces and tabs, picks mysql_type, postgresql_type or sqlite_type by d.ddl_types, appends NOT NULL, then the DEFAULT clause, then PRIMARY KEY when it is the only key. The default handling has its own rules. A NullDefault writes DEFAULT NULL only when the column is nullable. MySQL wraps text, JSON, bytes and base defaults in parentheses unless the value is None. index_specs likewise computes the MySQL key prefix inline, and it refuses a unique index on a value longer than index_prefix_chars. None of this can be reused for ADD COLUMN, MODIFY COLUMN or CREATE INDEX, so a migration path would have to copy it and slowly drift from it.

I will pull that logic out into column_type, column_default, column_def and index_spec. create_sql and index_specs will call them, and the new schema-change methods will call the same functions. That is the point of the design: there is one source of truth for a column's declaration. The alternative the code suggests, having Python parse sql() output or re-implement the type mapping, would split the rules. column_default must return early for AutoIncrement defaults. The inline version never reached that case because autoinc columns `continue`d first. The alter path for PostgreSQL calls column_default directly, so the check is needed there.

The dialect differences go into the Dialect struct instead of being scattered ifs. I add transactional_ddl, an AlterColumn mode (Rebuild, Modify or Clauses), drop_index_on_table, and schema lock and unlock templates. alterColumnSql then switches on the mode. MySQL emits one MODIFY COLUMN with the full column_def. PostgreSQL emits three or four clauses in order. The first drops the default, because the old default may not cast to the new type. Next comes TYPE with a USING cast, where I reuse column_type's output minus its leading space. Then SET or DROP NOT NULL, and finally SET DEFAULT if there is one. SQLite returns an empty list, and the caller rebuilds the table. For that rebuild I add copyRowsSql, which errors when the column list is empty. schemaFacts exposes the dialect facts as a dict, and quote exposes the identifier quoting so Python names things identically.

There are a few edge cases. column_def keeps the rule that an auto-increment column must be the only primary key. It counts pks over the model's current columns, which bound_table computes, so adding an autoinc column to a table whose model already has it still yields pks == 1. If the column is not in the model, that count is probably off; I will note it. check_prop rejects non-properties and unnamed columns. The index name comes from index_name exactly as indexSql names it, so dropIndexSql finds what was created. MySQL's DROP INDEX needs ON table. A unique index on an over-long MySQL text must still raise the same ValueError.

Elsewhere, the three Dialect constants need the new fields filled in. Any other Dialect initialisers, and the Python migration runner that consumes these methods, still need a look.

Tests should pin several things. sql() output must be unchanged for all three dialects. columnSql must match the column's fragment inside sql(). addColumnSql and alterColumnSql must produce the per-dialect forms, with alterColumnSql empty on SQLite and keeping the PostgreSQL statement order. createIndexSql must carry MySQL prefixes, including four times the prefix for bytes, and the unique-too-long error must still fire. dropIndexSql needs the ON clause only on MySQL. schemaFacts must report the expected values per connector, and copyRowsSql must reject an empty column list.